Purchase and purchase-return documents can be posted but cannot be reversed (红冲). Once posted, the PJ_RK header, the supplier balance and the GhsFk money rows stay as they are, with no way to take them back. Sales documents are getting the same reversal. Purchasing needs it too, so that a wrongly posted document can be undone consistently. Posting should also report its outcomes the same way as the other document kinds.

Right now the purchase header defines its own PostResult. Its statuses are Posted, Refused, ShortageRefused, Declined and Failed, and it carries number, stamp, refusal, error and draftPosted. The sales header has a near-copy that uses Short instead of ShortageRefused and adds cost and print. The .cpp also keeps a private failureText and an askBeforePosting that maps ShortageOutcome by hand. I am moving posting into a shared PostingRun with one shared PostResult. To keep SaveRK, SaveTH and post compiling unchanged, I alias the local name to ::PostResult instead of renaming every caller. The shared enum makes ShortageRefused an alias of Short, so existing purchase code that checks ShortageRefused keeps working. It also adds Stale, which purchase callers and forms should probably handle or at least not mistreat. askBeforePosting now returns Posted to mean "go on" instead of nullopt, which fits the run's ask step.

Next I declare reverse(dm, number, messages), returning Reversal::Status, next to the sales one. It reverses the PJ_RK header, the supplier balance and the GhsFk rows as Reversal::withHeader takes them back. Its implementation and Reversal::withHeader still need checking. Tests should cover two things. First, a reversed purchase restores the supplier balance and GhsFk. Second, a return's shortage refusal still comes back as ShortageRefused and writes nothing.